When a portfolio has too many trades to recalculate in the foreground, the recalculation runs on a worker, and its members end up with no results: no period tables, and no correlations between them. Those runs should give the members their statistics, just as foreground runs do.

Portfolio simulation decides whether to compute the members' statistics from combined.busy. If busy is set, it assumes a Monte Carlo sample or an optimiser candidate owns the portfolio and needs only the combined figures, so it skips the members. The worker recalculation in RecalculateDocument also sets busy, but only to hold the window's commands back. The simulation cannot tell the two cases apart, so the members come out empty. Clearing busy during the worker run is not an option, because that flag is what keeps commands out. Instead, RecalculatePortfolio gets a parameter that defaults to false and is passed through to Simulate, which ORs it with the busy test.

The caller decides the value by checking whether busy was 0 before it placed its own mark. That way, a run that starts while Monte Carlo already owns the system still leaves the members out. The market-system overload of RunAnalysis takes the same argument but ignores it. I'll add a unit test that sets busy and checks two things: members get zero trades with the default, and full statistics when asked. A GUI test then covers a worker-sized portfolio whose members end up with per-member trade counts, daily tables, and a correlation.